The video tour step doesn't open the lecture the way a user would. It builds the video screen through the router with a hand-written dictionary that includes the title, id, praise count and a resource URL taken from app settings, then pushes it. This skips the home screen's lecture column entirely. The step should reach the lecture from the home screen, so that the tour exercises the real path into the player.

Today the "video" step calls returnHome and then asks ScreenRouter::shared() to make kVideo from a dictionary. That dictionary copies what a lecture row would pass: dataId 201, the title, praisecount 4, and a resourseUrl built from AppSettings. The step pushes the result onto the root and static_casts it to VideoViewController. The list's own handoff never runs, so if the row passed different parameters, or failed to open the screen at all, the tour would still pass. I'd rather drive the UI. From home I tap "名师讲堂", tap the first lecture's title, and then wait until the root's topViewController dynamic_casts to a VideoViewController.

The screen now arrives asynchronously and may never come, so a static_cast on a pointer I already have no longer makes sense. I capture it inside waitFor and return early with a clear expectation message if nothing shows up. The later checks stay as they are: expectText on the title, and the wait for videov's playerItem to reach ReadyToPlay. They now operate on the pointer found that way. With the router call gone, the AppSettings include is unused. The reader, contents and knowledge-map steps are getting the same treatment, so this step follows the same pattern. What the tour should pin down is that the lecture row really opens a ready-to-play video screen.